Morale shocks such as losing a comrade, a battalion routing, or a division making a stand are applied as fixed amounts, whatever state the men are in. Melees drag on, and a shaken side does not break sooner than a steady one. Every such shock should pass through the game's morale rule, so that the same blow weighs according to how the unit now stands. The battalion tests must then stop expecting flat deductions.

The battalion tests expect flat arithmetic. In LosingUnitsTellsTheDivisionOnce, the comrade with id 5 must end at exactly moraleBefore - 50 after OnUnitLost. In the negative-spread shock test, every active unit's shortfall below 1750 - 250 must be a whole multiple of 50. Once the loss of a comrade is routed through the morale rule, the change depends on the unit's state and those exact figures no longer hold. Sibling tests for the division's routed-battalion blow and the rear-guard stands need the same treatment.

For the single-loss case I keep a pointer to the comrade and read its morale after OnUnitLost. I then put the old morale back and compare against before plus the rule's change for -50.0, evaluated on the unit as it now stands. Restoring first matters, because the rule probably reads current morale, and evaluating it on the already-lowered unit would give the wrong expectation. I also assert the result is below the old value so a zero or inverted rule can't pass. The second OnUnitLost must still only recount, which leaves m_liveUnits at 9.

The multiple-of-50 check can't survive, so I replace it with what still holds. A unit sits below 1500 exactly when some unit was knocked out, meaning m_liveUnits < 10, and it never rises above 1500. The strength check stays at 500.